Command word values such as 0xD003 (group open) and 0xD050 (skip region) are repeated as bare hex literals across the code stream, the job listing, the table namer and the text pre-pass. The code stream header defines a few of them itself. The same meaning has to be kept in step in several places. I want every command word, and the "is this a command" test, defined once in a single shared place, so the components cannot drift apart.

Right now the code stream header declares kFillerWord, kGroupOpen, kGroupClose, kSkipRegion and kEndOfJob, plus IsCommandWord, which checks (w & 0xF000) == 0xD000. The listing tool and the table namer repeat that mask inline. The text pre-pass compares against raw 0xD0xx values, and the listing tool hard-codes the digit and separator words. I'll move all of these into a shared command-words header under tables. Each consumer then includes that header instead of owning its own copy, and the code stream header just includes it too. I'm not leaving the constants in the stream header for others to include, because the pre-pass and the listing tool have no business depending on the I/O layer for vocabulary.

Every name has to keep its exact value and meaning. IsCommandWord must still cover the whole 0xD000–0xDFFF range. The listing's "(as D0xx)" note now depends on a table-membership predicate, and I need to check that it matches the old (w & 0xFF00) != 0xD000 test. A good test lists a sample job before and after the move and compares the output byte for byte. It should also cover the pre-pass's EndsLine and ArgumentCount.